Exporting a BMP capture to JPEG reads the whole file into a pixel buffer of its own and only then hands the rows to the encoder. For large uncompressed captures this copy costs time and memory for nothing, since the encoder only reads. The export should read the pixels where the file's bytes already sit when it can, and fall back to the present loading when it cannot. Broken files must still be refused with the same explanations as today.

Today LoadInto checks the header against the file, then calls AllocateFromHeader, which always lets AllocateEx allocate its own pixel storage, and copies or expands the rows into it. The export path goes through LoadBitmapFile into a reused buffer. AllocateEx already takes an external pointer, so a buffer can sit over memory someone else owns. What is missing is a way to reach that from a header-driven load.

I mean to give AllocateFromHeader an optional external pointer and pass it on to AllocateEx. LoadInto gets an optional view of the source's bytes. When it is given, the picture is not RLE, and what follows dataOffset covers imageBytes, the buffer is placed at view plus dataOffset and nothing is copied. All the header checks run first, so a bad file is still refused with the same sentences. RLE pictures, and pictures whose rows are not all there, go on through the copying path. A public ViewBitmapMemory exposes this. Its comment has to say that the data must stay unchanged and outlive the buffer's use of it, until Release or the next load, and that it is for reading only, because the const is cast away. A separate call is better than changing LoadBitmapMemory, whose callers probably expect to own the pixels.

In the export, I map the source and view it through a local TFastDIB when the mapping works. When it fails, I fall back to the shared buffer and LoadBitmapFile. This is sound because captures are replaced by renaming, never rewritten in place. Tests should check that an uncompressed view has PixelData inside the caller's bytes, that RLE and short files still load by copying or fail with the usual messages, and that the JPEG output matches the copying path.